MIDI sent from inside the JACK process callback, for example when a captured audio block triggers a note, comes out a whole period late and loses its place within the cycle. MIDI that a captured block causes should be emitted in the same cycle, at that block's frames, so latency is tight and timing is sample-accurate.

Right now ShortMsg stamps each event with jack_get_time() and pushes it onto a queue. The MIDI part's Cycle drains that queue and maps each timestamp to an offset one period later, relative to the cycle start. When the sender is itself on the process thread, reacting to a wave-in block handed over mid-callback, this adds a full period of delay. The offset is also taken from wall time, not from where the audio actually was. The client is the one place that knows a callback is under way, so I am giving it a per-thread cycle context. Process() sets it before the parts run and clears it afterwards, and InCycle() checks that the caller is on this client's process thread. Callers can ask for the current block's first and last frame. Thread-local storage keeps other threads from ever seeing the context set.

The wave-in part records each block's frames before calling back. When there is no resampling these frames are exact. When converting, it uses the last input frame consumed. A block that began in an earlier cycle gets a first frame of 0. The MIDI service buffers in-cycle events in a fixed array. Note-ons go at the block's first frame and everything else at its last. The array is then sorted by frame with a stable sort and clamped so that times never go back. Tests should pin down same-cycle placement, ordering, and the out-of-thread fallback to frame 0 of the next cycle.